When a GIF is saved through the main dialog with a logo set to a web address that cannot be fetched, the user should still get the GIF and be told which logo is missing and why. Today the lower-level publishing path already treats this as a warning, but the save workflow should surface those warnings to the user after a successful save. A workflow test should prove this, using the same refusing-port trick the publishing fault tests already use. That helper needs to be shared rather than copied.

The fault test file defines a local RefusingPort class. It binds a socket on 127.0.0.1 to an ephemeral port, never listens, and hands out URLs on that port. That makes a logo fetch fail fast and without depending on the network. The class is private to this file, and the file pulls in netinet/in.h and sys/socket.h only for it. I now want the same unreachable logo in a save-workflow test, where saveDialogFlow should show each publication warning before confirming the save. Copying the class into a second test file would leave two copies to keep in step. So I am moving it into the shared test support header beside HeldHttpServer, in the rotalux::test namespace.

In this file the change is mechanical. The local class and its two socket headers go away, and the loop in RemoteLogoThatCannotBeLoadedIsAWarningAndTheGifIsPublishedWitho… uses test::RefusingPort instead. The shared header has to include the socket headers itself, which probably needs a look there. It also gains a port() accessor so callers can check that the bind succeeded. This file keeps relying on url() alone, and its behaviour stays the same.

The new workflow test should check four things. There is exactly one confirmation, the GIF file exists, there is exactly one warning, and that warning contains the logo address. It should also first assert that the port is non-zero. If the bind fails, the URL would point at port 0 and the failure would mean something different.